A model whose placements together could draw more than about two million quads a frame is refused outright when it is read, even though every frame after the first is normally drawn from merged meshes, where identical placements share one mesh. Large but repetitive models therefore cannot be opened at all. Models are also capped at 256 elements, which is well below the placement limit. Such models should open and draw from meshes, with a warning. Only a cell-by-cell frame (`--exact`) should refuse them. A model should be refused for everyone only when its distinct meshes would be too large to build.

Today `read_placement` works out each placement's worst-case quad count from its bounds: both surfaces' cells plus the side faces between all points. It adds this to `r.quads` and calls `broken` on the bounds node once the total passes `MAX_FRAME_QUADS`. That one figure gates every reader of the model, even though it only describes a frame drawn cell by cell. Elements are looked up with `std::find` over `m.elements`. They are refused past `MAX_ELEMENTS`, and `room_for` also checks this when acts add placements.

The cause is that one limit stands in for two different costs. A cell-by-cell frame really does draw every placement, so the sum is the right figure there. A merged frame instead builds meshes once per revision, and placements that match in element, bounds, depth and scales produce the same mesh. So I want two figures. `frame_quads` keeps the old sum. `mesh_quads` sums only over distinct meshes and is checked against a new, larger `MAX_MESH_QUADS`. Passing the mesh limit is still an error on the bounds. Passing the frame limit only records where it first happened. After reading, if there are no errors, that position becomes a `cell_by_cell_limit` `Finding` on the `Model` and a warning saying `--exact` refuses it. `fits_cell_by_cell` exposes that finding to callers. Raising the frame limit instead would be simpler, but it would let `--exact` attempt frames it cannot afford.

The mesh key needs depth and scales, which are read after bounds. So the bounds part now only remembers `bounds_at`, and counting moves into its own `r.part` after `depth` and `scale`. If bounds failed, nothing is counted, which matches the old behaviour where the sum was skipped too. The key is the raw bytes of the element index, the four bounds, the depth and the scales. Two placements that print alike but differ in bytes, such as 0 and -0, count twice. That errs toward counting more, which is acceptable. Inverted bounds still give zero width or height, and so no surface cells.

For elements, each one is named by some placement, so the placement limit already bounds them. I set `MAX_ELEMENTS` to `MAX_PLACEMENTS` and drop the separate check. With up to 4096 names, the linear search becomes a hash lookup through `element_index` in the `Reader`. `room_for` loses its elements argument. The `Reader` aggregate initialiser in `check_model_text` has to list the new members in order. `Finding` has to move above `Model` in the header so `Model` can hold one.

Callers decide what to do with the finding. `Document::read_text` should refuse when cell-by-cell drawing is required and word the error as "the change would make …" for patches. The program start-up should refuse under `--exact`. Otherwise it should open with every edit at once and draw the first frame merged when the model does not fit cell by cell. I still need to check that every path drawing cell by cell consults `fits_cell_by_cell`.

Tests should pin down several things. Many identical placements past `MAX_FRAME_QUADS` should read with a warning at the first placement that crosses the limit, and `fits_cell_by_cell` should fail with the "could draw N quads a frame cell by cell" text. Distinct placements past `MAX_MESH_QUADS` should give an error on the bounds. More than 256 elements should be accepted. A model with other errors should carry no cell-by-cell warning. Finally, a placement whose bounds are broken should add nothing to either count.